The auth rules tests have grown long and repetitive: one assertion per line, one hand-built vector per table, and one cookie header name typed again and again. The callback table wraps every refused case in an optional. The file is hard to scan and tedious to extend. I want the same tests in a tighter, table-driven form. Every input each test checks today must still be checked, with the same expected result, and a failure must still name the input that broke it where it does now. The shorter form should make a missing or wrong case easier to spot.

Each test in the file states its cases at length. The expiry test builds an explicit std::vector<std::string> for ten unreadable tokens. Its comments sit beside most entries. The cookie test lists ten header pairs, and most of them repeat "Set-Cookie". The challenge and session predicates get six separate EXPECT_TRUE and EXPECT_FALSE lines. The callback test carries a vector of pairs whose second member is std::optional<std::string>, with a named `none` for the thirteen refused cases. The config and link-handler tests also spell out one call per line. Nothing here is wrong. It is just bulk, and the other test files in this round are being trimmed the same way.

The main tool is a braced list of std::string in a range-for. For that list to deduce as one type, every element must already be a std::string. Elements built by concatenating with `payload`, `at` or `v` already are, but bare literals are not. So I bring in std::string_literals inside the anonymous namespace and suffix those literals with `s`. That covers "h.e.s"s, ""s, ".."s and the one bare callback URL. The per-entry comments on the expiry list fold into a single comment that names the categories in order.

I split the callback table in two. Accepted callbacks become pairs of plain strings. Refused ones go in their own loop that expects std::nullopt. This drops the optional wrapper and keeps the `<< callback` and `<< refused` streaming, so a failure still names the URL. For the cookie headers, a local `sc` holds "Set-Cookie". The lower-case and upper-case spellings stay literal, because they exist to test case-insensitive matching.

Some groups become one comparison. The six predicate calls turn into a std::vector<bool> compared against {true, true, false, true, false, false}. The odd config's callback and origin are compared as a std::tie against a std::tuple of literals. The three readDeployment sizes become one tuple against (0u, 0u, 1u). I accept one tradeoff here: a failing vector<bool> or tuple comparison prints the whole pair of values, not the single line that broke. For these small fixed groups the position in the printout is enough. For the config check, the three base addresses that must be refused go in a loop over C strings. An empty string stands for "no key at all", so the ternary picks an empty json::object rather than one holding an empty URL. Both arms must be json::object for the conditional to type-check.

The deployment files change shape slightly. Before, the test wrote "[1]", read it, then overwrote the same file with a valid object. Now the two contents go in separate files, "a.json" and "b.json", and the missing path is "none", which is never created. All three reads then happen in one expression, so no read depends on overwrite order. The link-handler test becomes a table of optional LinkHandler and expected bool. The nullopt case sits in the same table.

What the rewrite has to pin down is unchanged coverage. I count entries: ten unreadable tokens, the same ten headers with the result {"a=1", "b=2", "f=6", "g="}, six predicate calls, five accepted and thirteen refused callbacks, three refused bases, three deployment reads and five handlers. Every expected value carries over. I make sure no entry is dropped or merged while I reflow the lists.